The same install folder can be written several ways: different case, trailing separators, and so on. Today the installer treats each spelling as a distinct folder. Folder comparisons, kernel object and mutex names, and the length checks then disagree about whether two paths name one installation. All of these should treat every spelling of a folder as that one folder.

Right now InstallationFolderDetailsImpl::Initialize stores the folder exactly as it was passed in. Everything downstream inherits that spelling: GetPath, the kernel object and mailslot names built from it, the comparisons in SettingsImpl, and the length check. Callers compare paths in different ways. Some use operator== or std::find, and IsRunningFromInstallFolder uses a case-insensitive string compare. So two requests for the same folder can look different in one place and equal in another. I want a single point where the path becomes canonical, and the details object is the natural one because every later name and comparison reads from it. Canonicalizing here, and not at each call site, means the stored form is already the one form.

The comparison sites in other code still need a matching folder-equality helper. That matters most where a raw user path meets the stored canonical path, as in SetInstallFolder. The name builders should key on the same form. A test should check that two spellings of one folder give an identical GetPath and identical object names. It should also check that a folder just at the length limit passes and one a single character over fails.